The run log lists the user's file names, but when an older copy of the log is readable by other users it stays that way after a rewrite. A name holding a tab or line break also shows badly or splits its line in the log. The log should be readable only by the user, with every entry on one visible line.

Today WriteRunLog joins the lines with CR LF and passes the text to RewriteFile, so it has no say over how the file is opened or what mode an existing file keeps. Raw names go in unchanged, so a control byte from tag text breaks the line structure. I can reuse EscapedControlBytes, which is now shared in text/EntryName.h, and apply it to each line so the log matches the conflict note. Instead of RewriteFile I open the file with OpenOwnFile from platform/PrivateFile.h. It probably refuses a link, or a file owned by someone else, in the log's place. I use O_CREAT|O_TRUNC and mode 0600.

The mode given to open only applies when the file is created, so an older log would keep its loose mode. That is why I call fchmod on the descriptor. I keep the errno contract: the open, fchmod or write error comes first, and a failing close counts only if nothing failed before it. No lines must still give zero bytes. The header comment needs updating to match. mmiLogClick should also refuse to show a log that is not our own. Tests should check that a 0644 log ends up 0600, that a tab or newline in a line comes out escaped, that a symlink at the path is refused, and that an empty list leaves an empty file.